Chip type detection goes through the same background-command path as the long whole-chip jobs, even though it only sends a few READ instructions and finishes almost at once. It should run directly on the window's thread, and its result handling and log text should stay as they are.

Today ChipCommandRunner::DetectType passes a lambda to Send, which hands DetectChipType a port and runs it the way the other chip commands run, probably through the background-command machinery with its progress window. Detection is only a handful of READ instructions, so it ends before any progress window could appear. Routing it through Send adds a thread hop and no benefit. I will call DetectChipType(m_services.driver, StoredPort(), selected) directly and leave a short comment saying why it runs on the window's thread. I am not changing Send, because the whole-chip commands still need it.

Everything after the call stays the same: DetectionLogText, the failure message through ShowMessage, and the use of the selected type read from the profile. I still need to confirm that StoredPort() gives the same port Send would have passed. I also need to check whether any other code counts on detection going through Send. A test should show that detection still reports success or failure and produces the same log text. While I'm here, I'll put the includes back in alphabetical order.